At the counter, the batch picker lists a drug's batches by manufacture date and gives no sign of which ones may not be sold. The first row, which a quick Enter takes, can be an expired batch or one on a stop notice. It is also not the batch the sale would take anyway. The 库存 box shows everything on hand, even when part of it cannot be sold. A line value that breaks a column rule of the scratch line table, such as a bad discount or an over-long batch number, fails as a database error rather than as a clear message.

Today `batchesOf` reads the store's stock rows for a drug and sorts them by `manuDate`, then `batchNo`. It knows nothing about the sale rules. The picker therefore puts an expired batch, or one named on a stop notice, at the top whenever it was made earliest. `checkLine` already builds a `SaleCheck` with the day's `salerule::Stops` and works out the sellable pool. It does that only after the refusal check, though, and only to find near-expiry warnings, so the sellable quantity never reaches the screen.

For the picker, I give `BatchRow` a `State` of Sellable, Expired or Stopped, plus a `stateText()` that returns "" or the new `kBatchExpiredText` / `kBatchStoppedText` constants. `batchesOf` gets a `day` parameter, defaulting to today in the header, and loads the stops for that one drug on that day. It marks a batch Stopped when `stops.stopping` names it. Otherwise it marks it Expired when `salerule::isExpired` says so. The stop check goes first on purpose: a batch that is both stopped and expired is called stopped, because the refusal names it that way. When there are no stock rows I return early, so the notice query is never run.

The new order follows how the counter takes batches, first expiring first. That way the top row is what the sale would pick on its own. The key is sellable before unsellable, then the trimmed `abateDate`, then `batchNo`. An empty expiry date compares lowest, so unknown expiry sorts first within each group, which matches the header comment. I compare by plain string code points rather than in SQL so that both database engines agree. I use `std::stable_sort`, although with `batchNo` as the last key ties should be rare. I keep the unsellable batches in the list rather than filtering them out. Leaving them visible, greyed, with the reason in a 状态 column, explains why a batch the clerk can see on the shelf is refused. Picking one is still refused by the line check, just as a typed batch number would be. The window code has to add that column and the grey flag.

For the stock figure, `checkLine` now computes the sellable pool before the refusal early return, adds up its quantities into a new `LineCheck::sellable`, and rounds the total with `qty::round6`. The pool is computed once and reused for the warnings. `stockText` formats the two figures. When they differ by less than `kEps` it shows the single on-hand quantity. Otherwise it shows "可售 %1 / 共 %2". The unit name is appended in both cases, with a leading space only when a unit name is given. The window widens the stock box to fit the longer text.

`requireLineColumns` checks each written column of TMP_PosItem through `fieldrules::requireColumn`. Price and amount are passed as doubles. A bad agio or an over-long batch number then raises the rule's own BusinessError instead of a database failure. Callers still need to invoke it before a line is written, and I have to confirm where that happens.

Tests should pin down several things. They should check the batch order with mixed expired, stopped and sellable batches, including one that is both stopped and expired and one with an empty expiry. They should check that an empty store still returns an empty list. They should cover the `stockText` output for equal and for differing quantities, and `sellable` for a drug that is refused outright.